The dialog's settings are listed separately in several places: the command-line tool's settings command, the settings file's save order, the dialog's control bindings, and the defaults in the settings class. Each list repeats the key, the member and the rules, so adding or changing a setting means editing all of them, and they can drift apart. I want one description of every setting that they all read, so the command line checks values with the same rules the dialog uses. The CLI's listing, its refusals and its password handling should otherwise keep working as they do now.

In the CLI, kSettings is its own array of TSetting entries. Each entry holds a key without its "_Text"/"_Checked"/"_ItemIndex" suffix, a member pointer variant, a TCheck (Text, Number, Port, ThumbCount, Gamma, LargeSize), and a choices count for radio groups. FindSetting matches the bare key or the key with a stored suffix. ShownValue masks the password by comparing against kPasswordKey, and ParseSettingsArgs uses the same string to refuse "set edFTPPassword" on the command line. StoreValue then runs a chain of ifs over TCheck for text settings. The settings class keeps a second array, kSettingKeys, in save order with the full stored keys, the dialog binds each control by hand, and the defaults sit as initialisers in the header. That is four copies of the same facts.

The project now has one description per setting, TSettingDescription, reached through SettingDescriptions() and FindSettingDescription() in settings/setting_table.h. Each entry carries a name, the member, a kind that marks the password, and a check with a rule plus low and high bounds. Rather than keep kSettings and map it onto that table, I alias TSetting to TSettingDescription and let FindSetting forward to FindSettingDescription. Keeping a CLI table next to the shared one would just leave another copy to drift. The password test becomes kind == TSettingKind::Password in both ShownValue and ParseSettingsArgs. ShownValue then takes the string member out of the variant with std::get instead of naming edFTPPassword. ListSettings walks SettingDescriptions() and prints setting.name, and the refusal message in RunSettings uses the name too.

For text values I pull the checks out into a switch over TValueRule that returns the English reason, or nothing. PositiveNumber keeps "a whole number" and "a number above 0". Port keeps 1 to 65535. GammaFactor keeps the "1,0" exception and ImportGammaFactor. The old LargeSize case (0, or 32 to 8192) becomes ZeroOrRange, with its bounds read from check.low and check.high, so the wording changes to "0 or a whole number from … to …". Range is the same without the zero. Any and Choice refuse nothing. Every rule now reads `value`, where only the gamma check did before and the number checks read `typed`. I still need to confirm that the two hold the same text for plain digits.

ThumbCount needs care. A non-number is refused, but a number of 0 or below is not a refusal. StoreValue has to re-parse the value, print the warning, and store "1", which is what the dialog does when the field is left. Radio groups lose the choices field. The bound becomes number > check.high, so the table must hold one less than the number of buttons (2 for rgQuality, 1 for rgOverwriteFiles) for the reason text to stay "a number from 0 to N".

The terminal prompt "FTP-Passwort: " moves into cli_texts and goes out through TerminalText, so the German text is probably converted for the terminal and no longer hard-coded here. The settings class's constructor has to apply the table's defaults now that the header initialisers are gone. I need to check that the table's order matches the old dialog-page order, since ListSettings will now print in that order.

Tests should pin down several things. "settings list" prints the same names in the same order, with the password shown as "********" or empty. "set edFTPPassword" is refused as an argument. Each rule gives its reason and exit status 1: a non-number width, 0 for width, port 0 and 65536, a gamma without a decimal comma, and a large size of 31 against 0. A thumbnail count of 0 is stored as 1 with the warning. A radio value one above the last button is refused, while the last button itself is accepted.